The map reader and the map compilers disagree about where a face line ends. A CR alone among a face's numbers, or a control byte or a byte from 0x80 on, ends or cuts the fields for the reader, while qbsp takes it for a blank and reads on. A "}" given as the fifth number ends the brush for the reader but is a number token to the compilers. A face written after the brush's "{", or after another face on the same line, is not read at all. The reader should split and end faces as the compilers do, so that the editor never reads or writes a brush differently from how it builds, and the braces of a file stay paired.

Today IsBlankAt takes only space, tab and a CR directly before an LF for blanks. Any other byte that is not a number stops ShortField or FloatField, and EndsFaceFields then decides whether the line ended cleanly. A CR alone counts as a line end when what follows can begin a line of a brush, which CarriageReturnEndsLine checks. A "}" right after the fields ends the brush unless more of the line follows it. For damaged lines, BraceEndingDamagedLine hunts for a brace and counts the lone CRs it crosses, so the tokenizer's line count stays right. All of this guesses at the compilers' reading instead of following it, and it goes wrong in exactly the cases where they part: stray CRs, control bytes, high bytes, and a "}" as a token among the numbers.

The compilers compare bytes as signed, so every byte up to 32 and every byte from 0x80 on separates tokens. They read three numbers and ")", then a "(" that they look for across line ends and comments, twice more, then the name and five tokens, all within the line. I will model that directly. IsBlankAt becomes "any byte 1..31 except LF, space, or 0x80 and up". NUL is not a blank: the compilers take it for the end of the file, and for the reader it marks the line as damaged, which SkipFieldBlanks records as it skips. The tokenizer's IsSeparator has the same rule, so I make it public rather than keep a third copy, and I add a SkipTo that moves the tokenizer to a position while counting the line ends it passes. That replaces the crossed-CR bookkeeping.

In ReadFaceLine, each of the five fields after the name becomes exactly one token. If the number parser does not consume the whole token ("8x", "1}", a quoted token), the face is damaged and reading moves to that token's end. A line end, comment or text end where a field should stand still leaves zeros, as before. The Valve 220 check for "[" moves into the loop at the first field. When the points fail, or the name is quoted or is "}", or a NUL is found, I need to know where the compilers' read stops so that what follows is read as the brush's. EndOfFaceAsCompiled walks the 20 tokens from a given index (0 from the first "(", 14 from the name) and stops before a missing "(" or ")", or at a line end, comment or text end where a token should be.

The brush loop then uses the returned stop. After it, a "}" ends the brush, a "(" that stands alone begins the next face on the same line, and any other text is not read, unless BraceEndingLine finds a lone "}" there with only braces, blanks or a comment after it. I keep that case so the braces pair up. After the "{", a face or "}" on the same line is read the same way. Anything else there is noted as not read, as before.

One edge case: with a CR alone inside the numbers now a blank, a face that simply lacks its scales on a CR-only file would take the next line's tokens as them. That matches qbsp, but the line-ending test needs a comment in place of the scales to stay equivalent. The brace-line test has to put its ignored word before the "(" now.

Tests should pin these down. A "}" as the fifth number leaves the brush open until its own "}", so the import error names the later line. A "}" after five numbers still ends the brush. A NUL among the numbers still skips the brush. Faces after "{" or after another face on the same line are read. Running qbsp on the same texts would confirm the agreement, and splitting the runner into start and finish steps lets several maps compile at once.